When `vormelle-tool run` is sent SIGTERM or SIGINT, for example at logout, at shutdown or on Ctrl+C, it does not shut down the way it does at end of input. The run should stop cleanly: it should exit with status 0, log which signal arrived, close the window and stop its web server so the port is free again. This should also apply to the console UI.

Today the run loop in the tool ends only in two ways: the reader reports the end of standard input, or a quit is requested. After the loop it calls graceful_shutdown on the child and stops the show's listener. Nothing there stops the web backend. A termination signal probably just kills the process with the default action and skips all of this, so I want the signal turned into an ordinary loop exit. I will catch SIGTERM and SIGINT into a small shared helper that the loop polls with take() on each pass. The loop already wakes at least every 30 ms through reader.next, so polling is enough there. The helper also exposes a descriptor, and the Qt console can watch it with a QSocketNotifier. That lets the window close on the UI thread instead of doing Qt work inside a handler. When a signal arrives the loop logs "<NAME> received: stopping the run" as a warning and breaks. The existing shutdown path then runs, and I add an explicit stop of the web backend to it.

One edge case is a signal that arrives while the autosave-recovery question is open. The dialog returns after the console has closed, so the ignore-this-autosave setting must not be written in that case. The offer should stand for the next start. The test should run once for each of SIGTERM and SIGINT while standard input stays open. It must check that exit status is 0, that the log message names the signal, and that the packet.json URL no longer answers with status 200.